The recording command runner used by the route tests cannot be used by tests where a session runs commands on its own thread while the test inspects what was recorded. It needs to be shared across test directories and tolerate concurrent calls and reads.

Today RecordingCommandRunner exposes a public `calls` vector that exec pushes onto, and tests read it directly, as the Linux route test does with `runner.calls.back()`. Nothing guards the vector or the answers map. A test whose commands run on a worker thread would race with a test thread reading `calls`. The header also sits beside these netcfg tests, so other test directories cannot easily include it. I want to move it to a shared support directory and put a mutex around every access. That means the field has to become private, with a `calls()` accessor that returns a copy under the lock. Returning a reference would let readers escape the lock. The Linux and Windows netcfg tests need their includes pointed at `../support/`. Any remaining `.calls` uses in those or other users probably need switching to `calls()`, which still needs a look.

Inside exec I build the Call before taking the lock and then derive the lookup key from the Call via a static `commandLine` helper. That keeps the key identical to what `answer()` expects, "program arg1 arg2". `answer` and `takeCalls` lock too, and the mutex is mutable so `calls()` can be const. The existing IPv6 test should keep passing and still pin the last recorded `ip route add` call. A concurrency test would belong with whichever session test first drives the runner from another thread.